Many test files build figures by hand. Each one repeats the same record setup: it allocates an object, sets coordinates, sets the valid flag and the free flag, computes a line's unit direction, and appends a PNEW or construction step. The renderer test has its own copies of this for points, lines and circles. These copies drift apart and are easy to get slightly wrong, for example by leaving a record half set up. I want the renderer test to build its fixed points, lines and circles through one shared test helper, like the other test files, so that every test sets up figure records the same way.

Right now the renderer test fixture has AddPoint, AddLine and AddCircle, and each one fills a record by hand after calling fig.AllocObject. AddPoint sets x, y and valid. AddLine resets the LineRec, sets both endpoints, computes dx and dy from std::hypot, and sets lineType and valid. AddCircle sets the centre, radius, colour and valid. The same code shows up in the picker test, the session tests and the IO tests. A shared figure_builder header now covers this. It offers FixedPoint, FixedLine, FixedCircle, FreePoint, Construct, IntersectionPoints and the Pt/Ln/Ci ref helpers. So this file should include it and delegate to it, and not keep its own copy.

I'll keep the fixture methods' signatures and return references, because the tests call them all over and set their attributes afterwards. AddPoint will call testing::FixedPoint(fig, x, y) and then set marker, colour and the letter name from the index. AddLine will index fig.lines with the result of testing::FixedLine, passing the line type, and then set colour. AddCircle will do the same with FixedCircle and colour. I'm assuming FixedLine computes the unit direction the same way the old code did. The arrowhead and line-type cases depend on dx and dy, so I'll check the helper before relying on it.

There is one catch with names. The helpers live in a kv::testing namespace. Inside namespace kv, the existing SCOPED_TRACE(testing::Message() ...) would now find kv::testing instead of gtest's namespace and fail to compile. It needs to become ::testing::Message(). Other unqualified uses of testing:: in this file still need a look. No new test is needed. The existing renderer tests, especially LineTypesAndArrowheads with its expected segments, should pass unchanged and so pin down that the records come out the same.